Face detection breaks down when the network produces non-finite values. A detection whose score, box or landmarks contain NaN or infinity is kept, and one NaN box wipes out every face it is compared with during suppression. A NaN landmark then makes the aligned crop fail. I want these detections dropped so the other faces in the frame still come back. Detection should also run on an engine whose output layout is not one of the recognised ones, as long as the user describes it by hand through fmc, _feat_stride_fpn and use_kps. Today that case fails when outputs are decoded.

In forward, the decoding order of the bound outputs (scores, boxes, landmarks) comes straight from self._output_order. That attribute is probably only set when the engine's output count matches a known layout. An engine with some other output count, configured by hand through fmc, _feat_stride_fpn and use_kps, then has no such attribute, and forward dies with an AttributeError before decoding starts. The fix is to try _output_order first and, only on an AttributeError, fall back to output_names, which reads the outputs in the engine's own order. Any other Python error is rethrown unchanged, so a failing property getter is not hidden behind the fallback. The indexing that follows still assumes output s + k × fmc holds kind k of stride s. For a hand-described engine, that ordering is the user's responsibility.

The second issue is in get. It stacks the per-stride scores and takes the stable argsort reversed. It builds pre_det from boxes and scores in that order, suppresses, and only after suppression stacks the landmarks and indexes them with order and keep_idx. Nothing in that path checks for non-finite values. A NaN score sorts to the end, so the reversed order puts it first. A NaN box makes the overlap comparisons misbehave, so it can suppress every face it meets. A NaN landmark passes through and breaks alignment further down.

I will filter before the sort, because that is the earliest point where all three arrays exist as whole-frame tensors. That means building kpss early, still divided by det_scale, rather than after suppression. I'll use a small helper that reduces cp.isfinite over every axis except the first, whatever the rank. That covers a score column, a four-wide box row and a landmark array of any shape. AND the scores and boxes masks together, and the landmark mask too when use_kps is set. Then take the row indices with nonzero and apply them to all three arrays, so they stay aligned. The argsort, pre_det, suppression and the later kpss[order][keep_idx] then run unchanged on clean rows. Filtering after suppression would be too late: the damage happens during suppression. Clamping or replacing NaNs would invent detections.

On edge cases: the early return for an empty scores_list still handles frames with no candidates at all. A frame where every candidate is non-finite now reaches the sort with zero rows. I need to check that the suppression returns an empty keep in that case, so the existing zeros fallback for keep_idx applies and get returns an empty list. Division by det_scale happens before the finiteness test, so an overflow from the scaling is caught too. When use_kps is false, kpss stays None and only scores and boxes are checked.

The docstring for get should say that detections with non-finite score, box or landmarks are left out, since callers may see fewer faces than the raw outputs suggest. Alongside this, the face-swap request gets a related guard: a source identity whose projected norm is zero or non-finite raises a ValueError with an explanation, rather than dividing into a NaN crop. The swapper's documentation should mention that.

Tests should pin down four things. First, a frame with one NaN box among valid faces returns the valid faces with their original records. Second, a NaN or infinite landmark drops only that face. Third, a frame where every candidate is non-finite returns an empty list without raising. Fourth, an engine object without _output_order decodes using output_names, while an error other than AttributeError from that lookup still propagates.